The simulated cameras produce no live media. A client can log in, query state, steer PTZ heads and set overlays, but nothing renders or encodes a picture or sound that reflects that state. We need each camera to produce its streams continuously from its own current configuration: stream settings, audio, head positions, tracking state, name and time text, and per-session overlays. Optionally it should loop a recorded clip passed in at host start instead of the synthetic scene. Closing a session or stopping a camera must also release that session's or camera's media, so viewers and threads don't outlive their owners.

Right now CSimCamera holds all the state a picture would need, in m_state and m_runtime under m_mtx, but nothing consumes it for media. The host now loads an optional replay clip and hands it to every camera through CCameraConfig::pReplay. A live hub object in the media layer is to own the rendering and encoding thread. So what is left for the camera is wiring: it has to own that hub, feed it, and tear it down.

I'll create the hub in the constructor, once m_strTag is set, and pass it the tag, a callback and the replay clip. The callback, _media_input, takes m_mtx and copies out a snapshot. It copies the streams and audio, steps each PTZ head to SteadyNow() through Update, and copies the tracking flag and debug flag, the name, the show-time flag and the date format. It also copies the wall clock. I'm pulling the snapshot instead of pushing changes from every handler because the handlers mutate state in many places, and a single locked read per frame keeps them untouched. For overlays, mapOverlay is keyed by session, but the renderer wants entries per stream. I merge them by stream, and the command session, which watches no stream, clamps to stream 0 with std::max so its overlay shows on the main stream. The clock text needs millisecond resolution, so I'm adding WallNowMsLocked. It takes system_clock milliseconds plus llClockOffset scaled by 1000, mirroring WallNowLocked, which is in seconds.

Lifetime matters. The hub's thread calls back into members, so m_pLive is declared last and is destroyed first. Stop() must also shut the hub down on both paths, the one where m_io is already stopped and the one where it waits on the strand promise. In both cases Shutdown runs after the strand work finishes. OnSessionClosed removes the viewer before taking m_mtx. Probably the hub takes its own lock, and the hub's thread can hold the hub lock while it waits for m_mtx. Taking the two in the opposite order here could deadlock.

Tests should check several things. An overlay set on the command session lands on stream 0. Head positions advance between snapshots. The wall-clock milliseconds follow a clock offset. Closing a session drops its viewer. Stop ends the media thread cleanly on both paths. MediaStats shows frames being encoded.